Writing a configuration value or removing a key gives the caller no sign when the store fails, for example when the registry or its ini file cannot be written. Callers such as the installation setup go on as if it worked. They should learn of the failure so they can report it.

Today the ConfigStore interface declares write and removeKey as void. SettingsConfigStore sets the value, or removes the group, and calls sync, then drops whatever QSettings reports. If the hive file is read-only or its folder is missing, nothing tells the caller. I want both calls to return bool: false when the value could not be stored. In the QSettings store that means checking status() against NoError after sync. That is the only point where the settings object knows whether the file was written. Throwing instead would force every caller to wrap writes of configuration that seldom fail, and the memory store cannot fail at all, so it simply returns true.

The rest follows from the signature. MemoryConfigStore's overrides need the same change. DescribeInstallation should gather the results of its writes and return false if any failed. It should still attempt every write, so the order in the && matters. Other callers of write and removeKey probably need a look, to decide whether to report the result. A test should make a hive file unwritable and expect write to return false. It should also check that DescribeInstallation returns true against the memory store.